When the card network approves a payment (or an administrative function) and the program then stops before the point of sale confirms or undoes it, nothing is kept on disk about that transaction. At the next start the network still reports it as pending, and it is settled by the general setting for pending transactions. That can confirm a charge for a sale that never closed. An approved transaction that was never decided should be undone at the next start. If the approval cannot be made to outlive a stop, it should not be kept at all.

Today the decisions kept in PathBackup (TTefDecisoes) are written only inside Resolver, just before a decision goes to the network, and deleted once the network acknowledges it. Inicializar reads them back through DecisoesGravadas. A pending transaction with a record gets that decision, and any other goes through AvaliarPendente, meaning the setting as OnAvaliarTransacaoPendente leaves it. The gap lies between approval in CRT or ADM and the call to Resolver. During that window the transaction exists on the network but not on disk. A stop there, such as a crash while the kiosk records the exit, makes the next start treat it as an unknown leftover.

I want a record written the moment the network approves: a decision to undo, made with decisoes_.Gravar(resposta, false). Once the point of sale decides, Resolver already writes its decision over that record before sending it, and removes the record on acknowledgement. The startup path then needs no new logic. The recorded undo simply stands, and only a transaction with no record at all falls back to the setting. I could instead mark approvals some other way and teach Inicializar to tell them apart. Reusing the same file shape keeps a single mechanism, and the comment in Inicializar only needs to say that what stands is either the told decision or the undo of an unclosed sale.

The approval record cannot be best-effort the way MudarGravadas is today, because a failed write would silently bring back the old hole. So MudarGravadas should return the failure text, still journalling RECORD-ERROR, and a new GravarAprovada should act on it. When the write fails, it undoes the transaction at once and raises ETef, so CRT and ADM report that the approval was not kept. CRT can undo through Desfazer with reason "record" after the response is appended to pendentes_. ADM probably has no pending entry, so it goes through Resolver(…, false, "record") directly. The CRT and ADM doc comments must say that an approval is recorded as to be undone and that these calls throw when it cannot be recorded.

The subtle case is a confirmation whose write fails. The undo from approval would then still be on disk. The confirmation goes out anyway, and a stop before acknowledgement would make the next start undo a sale the customer was told was approved. Resolver must therefore take that undo away when writing the confirmation fails. A TirarDesfazimentoGravado helper deletes the record for the NSU, but only when what is recorded there is an undo (Confirmar false), so a confirmation already on disk is never deleted. If even that deletion fails, it is journalled like any other record failure. A failed write of an undo decision needs nothing extra, since the approval's undo already says the same.

The tests should share one helper for listing DecisaoTEF-* files with their text, instead of each fixture walking the folder with QDir. The expectations to pin down: an acknowledged confirmation or undo leaves no record, and an unacknowledged undo leaves exactly the undo record. Journal lines for UNACKNOWLEDGED should carry the decision field, since the ResolucoesNoDiario helper now includes it.

Still to add or check are tests for the new paths. A stop right after approval should end with "PENDING … undo" and "UNDO … recorded" at the next start. A recording failure at approval should give an immediate undo and an ETef. A confirmation that cannot be recorded should leave no undo behind.